Moving a lent view over a host input channel, or over a module's output written in place, touches the view object and also a separate reader array held elsewhere. That costs an extra cache line per view per turn, even in the usual case of a single reader. The common case should read one line and nothing else.

Right now LentView keeps all its readers in the external `room` array, sized by `roomSize`, and Show stores through `room_[i].member` for every reader. So even a view with a single reader goes out to that array. OutputView also has `output_` and its own fields ahead of `view_`, which spreads what one turn reads across lines. I plan to keep the first reader inline in LentView, as `firstMember_` and probably `firstInput_`, and put only the extra readers in the room. The constructor will take a `capacity`, and a helper, RoomFor, will give capacity minus one, or zero when capacity is zero.

LentView becomes alignas(64), with the hot fields packed right after the block's fields. In OutputView I move `view_` to the front so the view's line and OutputView's fields sit next to each other, and `output_` goes last. Every caller that sizes the room has to switch to RoomFor. That means HostOutputViews::Prepare and ug_vst_in::Start. Tests should cover zero readers, one reader with no room, and several readers landing in both slots. Overflow at capacity should still be reported.